The shared hex helper can only write upper-case digits. Because of that, the bridge key generator and the JSON string escaper each keep their own private lower-case hex table and their own nibble loop. Hex formatting should go through one shared routine that can also write lower-case, so those copies can go. Existing upper-case output must stay the same.

Today append_hex writes the last `digits` hex digits of a value, zero-padded, from a fixed upper-case table. It shifts down in steps of 4 and masks with 0xF. Two other places need lower-case: draw_bridge_key hex-encodes random bytes, and append_json_string writes the `\u00XX` escape for control characters. Each of them keeps a local kHex table and splits the byte into high and low nibbles by hand. That duplication exists only because the helper has no way to choose lower-case.

I'll add a small enum with a case parameter that defaults to upper. That way current callers and their output stay exactly the same. I prefer this over a second function or a bool flag, because an enum reads clearly at the call site. Both callers then call append_hex with 2 digits and lower-case, and they need to include the ascii header. Tests should check that a byte like 0x0a becomes "0a" in lower-case and "0A" by default. They should also check zero-padding, for example 0x00 becoming "00", the control-character escape in JSON output, and that a bridge key is made only of lower-case hex digits.